Band-limited wave levels are currently octave copies that `wavebank import --levels` writes into the bank as extra "~NN" wave files, each as long as the wave itself. Octave spacing leaves many notes dull: just after a level switch, the top harmonics sit far below Nyquist. The extra files also fill the bank, restrict wave names and need their own checks. Levels should become build products made from the waves. They should keep every harmonic up to about 18 kHz at 48 kHz, push aliasing out of hearing and take far less flash. A compact option should cap their size for small targets.

Today this header describes levels as files inside the bank. Level j of a wave keeps harmonics 1 to (LENGTH/2) >> j, and each level is a full-length wave file named "~NN" plus the level-0 file name. The byte order of "~" puts all full-band waves first, then all first levels, so level j of wave w is entry w + j * W. The API follows from that. It has name mapping (level_file_name, level_of_file, sorts_before_levels), make_band_levels and band_level_waves for import, LevelLayout and level_header_text for the header, add_band_level_findings for check, and read_whole_bank. The oscillator picks the first level whose top harmonic lies below Nyquist.

Two things are wrong with that design. Octave steps are coarse: the oscillator leaves a level as soon as its top reaches Nyquist, and the next level has half the harmonics, so it can be dull far below 18 kHz. And because every level is as long as the wave, levels multiply the table's flash and add files the bank must police.

I want the levels to stop being bank content. They become a plan that depends only on the wave length n and the setting, plus values computed from one wave's samples, so any single-cycle frame can have them. Spacing follows from two fractions of the sample rate. Harmonics up to level_alias_limit, 7/12, may sound, because above Nyquist they fold back above 5/12 of the rate, which is 20 kHz at 48 kHz. Every harmonic up to level_bright_limit, 3/8, must be kept. At the pitch where one level's top reaches 7/12, the next level must still reach 3/8, so each new top is the previous one scaled by 9/14 and rounded up. Each level's length is its top times 12 or 16 values per period, not n. That keeps the B-spline interpolator's images low while making high levels short. I could have kept octave files and added half-octave ones, but that keeps the naming, sorting and findings baggage and still fixes the spacing by hand rather than from the limits.

Edge cases I need to handle:
- The top is clamped to at least 1, so waves of 0 or 1 values still get a plan.
- next_top never returns more than top - 1, so the plan always ends at the fundamental.
- Each level's increment limit is saturated to the 32-bit maximum, and the last level's limit is forced to that maximum because the fundamental alone must play every pitch above.
- In compact mode, the starting top drops until the plan's values, counting 8 table values per level, fit in 2n.
- Band-limiting raises the peak, for example through a square's Gibbs overshoot, so one gain is shared by all of a wave's levels to keep its notes equally loud.
- Each level also divides out the interpolator's sinc^4 response, so the spline does not soften it.

Much else has to change with this. The oscillator needs a wavetab::Levels view and set_wave(levels, w). The header gains `wavebank header --levels` declaring `wave_levels`. A `wavebank levels` verb (and wavetab_generate LEVELS) writes the source one wave at a time, in head, values and tail parts, and render builds levels itself. The name-mapping code, import's --levels path, check's level findings and read_whole_bank leave this header; I still need to look at where their callers go. A dull_notes_warning tells the user which notes fall short of 3/8, either because compact mode cut the levels or because the wave itself is too short. levels_flash_bytes reports the cost.

Tests should pin several things down. Across lengths from 2 to 65536 and both settings, tops should strictly fall to 1. Every level should hold at least 12 values per period of its top harmonic, 16 up to 128 harmonics. Starts should sum to the stride, and the last limit should be the maximum. In compact mode the stride plus tables should stay within 2n. Rendered notes should show their harmonics up to 3/8 of the rate, with the images low. The old LevelCount and file-name tests go away.